Today the fuzz harnesses serialize engine events and the model to JSON but never check the result. One of them discards the JSON entirely, and the other only appends it to a transcript. Malformed output would go unnoticed. The engine's receive buffer after each chunk of bytes is also unchecked. We want the fuzzers to fail whenever the produced JSON is invalid, or whenever a partial line is left buffered at or beyond the line-length limit.

Right now the transcript harness feeds the engine bytes in randomly sized chunks through handle_bytes. It then appends events_to_json of the polled events and, at finish, model_to_json of the model, without checking either string. The smaller single-input harness calls both serializers and throws the results away. Garbage JSON from either serializer would pass silently. The transcript comparison only catches differences between runs, not output that is wrong in the same way every time. I want one shared checker, in a fuzz header both harnesses include, so the validation rules live in one place and are not duplicated. In the transcript harness, I bind each JSON string to a local first, so the same string that gets checked is the one appended.

In the chunk loop I also assert, after every handle_bytes call, that engine_.recv_buf.size() stays below kMaxLineBytes. Only an incomplete trailing line should stay buffered, and an overlong line should have been given up on rather than kept. Empty event lists and an empty model still have to pass the checker. A test should pin down that valid output passes and that a deliberately broken string trips the check.